In the lab's command line, the pixel size can only be given in µm per pixel and the frame interval only in seconds. Microscopes often state the scale as pixels per µm, and cameras state a frame rate, so users have to convert these by hand. A recording also has to be analysed whole, from its first frame to its last, across the full frame. I want to be able to give the scale as pixels per µm (--pixels-per-um) and the timing as frames per second (--fps). I also want to limit a recording's analysis to a range of frames (--first-frame, --last-frame) and to a rectangle of each frame (--roi), the same way the lab's input boxes allow.

The options table maps each command-line flag to a kind, to the commands it applies to (TrackSources, ForRender, ForRecording, ForTracks) and to a setter that stores the raw text in LabOptions. Today only --pixel-size and --frame-interval describe the scale and the timing. The locating and linking group for recordings ends at --min-length. The Setting enum is growing PixelsPerUm, FrameRate, FirstFrame, LastFrame and Roi, and LabOptions is gaining fields for their texts. This table is where the flags become reachable from the command line at all.

I will enter each flag as Kind::Text, so the text reaches the shared readers unparsed and they do the validation and report errors. This is how the existing entries work. --pixels-per-um and --fps go next to their counterparts with the same scope, TrackSources | ForRender, because a synthetic render needs the scale and timing just as real tracks do. The frame range and --roi are ForRecording only, stored in RecordingTexts beside --min-length, because they limit the locating step. I am keeping both forms of each quantity rather than adding a unit suffix to --pixel-size. That way the command line mirrors the separate boxes, and the reader decides what happens when both are given.

Other code has to follow. TrackTextsOfOptions, ReadRender and LocatingTextsOf must copy the new texts. The fallback to the recording's own pixel size should apply only when neither --pixel-size nor --pixels-per-um is given. The missing-size message and the playback-rate warning should mention the alternatives. Progress should count frames up to the last one analysed. Tests should check each flag reaches the right field, is rejected for commands outside its scope, and that --pixels-per-um blocks the fallback to the file's pixel size.